The stats queries treat a query as successful once it has executed and its rows have been read. If the database hits an error partway through stepping the rows (a locked database, an I/O error, a corrupt page), the loop simply ends early. The caller then gets a truncated or zeroed result and a success flag. Yield charts, Pareto lists, failure maps, SPC series and limits, trace lists and distinct-value pickers can quietly show wrong numbers. Every stats function should report a failure that happens while rows are being fetched, with the error text, just as it already reports a failure to execute.

Each function in this stats namespace follows the same pattern. It calls results::queries::exec, returns false with the error if that fails, and then walks the result with q.next(), either once or in a loop. After that it returns true. The trouble is that QSqlQuery::next() returns false for two different reasons: the rows have run out, or stepping the statement failed. Nothing checks q.lastError() after the loop. A mid-iteration failure therefore looks like an empty or short result. In sizes, countRuns, spcLimits and runContent it can also leave the output at its default, or at zero when the ternary falls back to 0.

I want one check that I can drop in after the last next() on every query. That is a small helper, finished(q, error), in results::queries next to exec and probably sharing its error formatting. It returns false and fills *error when the query's lastError is valid. I bring it in with a using-declaration at the top of the anonymous namespace so the call sites stay short. Putting the check inside exec would not help, because the failure happens after exec has returned. Wrapping next() in every loop would work but would clutter each loop body, and the check only needs to run once, at the end.

Placement matters. Where a function ends with a single read, `return true` becomes `return finished(q, error)`. Where the read is followed by more work, the check has to come before that work. It goes before the sort in failurePareto, before the reverse in spcSeries, and before sorting failed items in traceRuns. It goes before copying electrodes out of the map in failureMap. It also goes before each count.finish() or centre.finish(). QSqlQuery::finish() probably resets the active state, and the error has to be read before that. Running it early also means a later query does not start on top of a failed one. In failureMap and spcSeries the count query gets its own check before the next query runs. Otherwise a bad count could be paired with a good cell list.

There are some edge cases. A query that legitimately returns no rows must still succeed, so finished has to look only at lastError and not at whether anything was read. If a function returns false, its outputs may already be partly filled: rows pushed into the vector, or map.runs set. Callers already have to ignore outputs on failure from exec, so I leave that behaviour alone rather than clearing vectors. yieldByGroup does not change here, and neither do the parts of failureMap and traceRuns that come before their loops. I still need to check whether yieldByGroup and any other helpers that walk rows get the same treatment in the queries file, and whether other modules use the same pattern.

The helper itself lives in the results queries source and header. That needs a declaration, and it should take the QSqlQuery by const reference and tolerate a null error pointer, as exec probably does.

For tests, the important case is a driver error during stepping, not during preparation. One way to force it with SQLite is a query whose later row raises an error, for example a function that fails on a particular value. The test then asserts that the stats function returns false with a non-empty error. It should also confirm that an empty table still returns true with zero counts and empty vectors, so that the new check does not turn "no data" into a failure.